The mesh checker always compares the mesh area with the trimmed region's area, so a self-intersecting trim loop fails with an area mismatch even when the mesh is valid. Tests need to check meshes from crossing loops while still getting the area check for simple loops.

Today `check` sums the triangle areas and compares the total with `region_area(loops, o)`, which counts outer loops as positive. For a loop that crosses itself, that signed sum is not the area of the even-odd region the mesher covers, so the comparison fails on meshes that are otherwise valid. Rewriting `region_area` to compute an even-odd area would mean resolving the crossings, which is a clipping problem of its own. A simpler fix is to let the caller switch the area comparison off. I will add a boolean to `Options` that defaults to true, so existing callers keep the check, and use it to guard only the area test. The edge and orientation checks still run.

The test helper `expect_valid` needs a way to pass this through. It gets a `simple_loops` parameter that defaults to true. A new test builds random loops of 4 or more points over random subdivisions and calls the helper with false. The test should pin down that these meshes pass every structural check, and it should stop at the first failure.